The order window's customer steps (looking up a caller, registering a new customer, changing one, using the take-out customer) all read and leave their result in the data layer's single shared current-customer buffer. Whatever the window shows therefore depends on what else last moved that buffer. Each step should instead hand the window the customer it found or wrote, together with that customer's position. A change should keep usage figures another window stored meanwhile. Lapsed points should expire in what the window holds without touching the file. A renamed take-out customer should be used as stored.

Today LookUpCaller, RegisterOrderCustomer, ChangeOrderCustomer and UseTakeOutCustomer work through records().CurrentCustomer and records().CurrentCustomerPos. The lookup result carries a CustomerPos and the Fields but not the record itself, which has to be fetched from that buffer. Registration and change take just the typed fields. UseTakeOutCustomer returns a bool and leaves the customer in the buffer. ReadCustomer fills the buffer and reports success, and UpdateCustomer writes whatever the buffer holds. The tests show the coupling: "the buffer moves on" after an unrelated addCustomer, and "whatever the buffer held before" for a new registration.

The cause is hidden shared state. Any read or write anywhere shifts what the order window thinks its customer is. A change writes the buffered record back whole, so points credited by another window in between would probably be lost. I want the buffer gone. ReadCustomer returns an optional record, UpdateCustomer takes a position and a record, and the order functions exchange an explicit value: an OrderCustomer carrying Pos and Record. CallerLookup gets a Customer member in its place. Because OrderCustomer becomes a real type name, the test fixture alias has to be renamed, so I call it OrderCustomerSide.

I could keep the buffer and just copy out of it after each call. That would leave the ordering hazard in place, because the window would still depend on nobody touching the buffer between calls. Passing the held customer in by reference and updating it on save keeps what the window holds and what was written in step, with no global. The other data-layer users move the same way. CommitOrder takes the held record and returns a stored order with sale and customer positions. frmOrderChange is opened on a stored order read by key. The order window exposes its held customer. Those callers and their tests need the same rework, and I still have to check any remaining users of CurrentSale and CurrentCustomer.

There are several edge cases. Point expiry on lookup now lives only in the returned record: the test expects Points 0 for the lapsed customer while the file still reads 300. With the point service off, the balance of 300 comes back untouched. A phone-book-only match loads nobody, so Customer.Pos should be -1 instead of comparing against a previous buffer position. Registration must start usage figures from zero even when the held customer had some. The test holds a looked-up customer with 40 points and 7 uses to prove it. On success, held becomes the new record at position 3. A change must read the record on file and overlay only the window's fields, so points written meanwhile (90) survive. Its own number must still not count as a duplicate. UseTakeOutCustomer must return the existing "000" customer as stored, including a renamed NameKana, rather than rebuilding defaults.

For refusals, RegisterOrderCustomer still checks the name before the number. It still treats "03 5555 1234" as a duplicate of the stored digits and leaves the count at 1. ChangeOrderCustomer still refuses an empty number and another customer's number with the same warnings. I'll keep those prompt texts exactly as they are.

The tests should pin down the following. The lookup record's points and use count come from the result, not the buffer. Expiry is not persisted. The phone-book case leaves Pos at -1. held.Pos and held.Record.Tel after registering, and held.Record.Motive as -1 after the second registration. After a change, both the file and held.Record show Points 90, while id, use count, first-use date and last-edit date behave as before. The take-out customer is created once at position 1 and later reused with the stored name. Reading back goes through reopened()->ReadCustomer(pos).value().